On an abort that unwinds nothing, the cleanup of a run's files draws on process-wide records: every lock file and temporary the process ever registered, whichever run in the process made it. Once that cleanup has happened, no temporary can be made any more in the process. I want this cleanup tied to the run that is going: only its temporaries and its output folder lock file go, and only once the run's files are in place. The lock should stay held until the process ends, so no other run takes the folder over too early.

Today this file keeps a static `held_locks` set of lock file paths behind a mutex. `acquire` inserts into it, `release` erases from it and unlinks only if the erase found the path, and `remove_own_run_files` unlinks every recorded path after clearing the process's temporaries. The temporaries live in a similar static record whose `ended` flag, once set, refuses every later temporary. That state is global to the process. The program loop makes a new `ModellApplication` per argument, so one run's abort handling reaches into files of runs it does not own. `abort_all` also calls the cleanup after the application has already unwound, when its files are gone anyway.

I am moving ownership to a per-run object that the application holds. `defaultini::hold_output_folder` takes the lock through it, and `pending_file`, `held_files` and the model log record their temporaries and streams there. The fatal relay gets a pointer to it under a mutex and calls its `remove_before_abort`. For the lock, all I need here is a way to unlink the file now while keeping the descriptor, and with it the lock, until the process ends. A per-lock `file_removed_` flag, reset in `acquire`, replaces the global set, so a later `release` closes the descriptor without unlinking a second time. I am not keeping a global set, because the set is exactly what let runs see each other's files. `set_fatal_relay` has to move before `init`, so the relay already watches the files while `init` opens them. The call in `abort_all` can go.

A test should cover these cases. `remove_file` followed by `release` unlinks exactly once. A new `acquire` after that unlinks again on its next release. `remove_file` on a lock that is not held does nothing. With the lock file removed, the folder is still locked to another acquirer for as long as the descriptor is open.